Two persistence tests need tightening. In the kill-at-any-moment test, the closing check that leftover debris does not block the next save is weaker than the undisturbed run at the start: it does not watch for the write-back. Also, an early failure in the undisturbed run ends the whole test. The merge test also checks, in one session, that a later failed save is reported. When it fails, you cannot tell which fault came back. I want each fault covered by its own test, and the closing check held to the same standard as the first run.

In KillAtAnyMomentLeavesTheFormerOrTheNewFileWhole, the undisturbed run is a bare block. It writes `before` and starts a WriteWatch and a NuvimProcess. It asserts that a first write is seen and that nuvim exits 0, drains the remaining writes to measure `writing`, and asserts that the file equals `after`. At the end of the test, the "next save" check is a separate copy. It writes `before`, runs nuvim, and expects exit 0 and `after`, but it sets up no WriteWatch, so it never confirms that a write actually happened. These are two hand-written versions of one procedure, and they have drifted apart.

I'll turn the undisturbed run into a lambda that returns the measured duration. I call it once to get `writing` and once more at the end. That way the closing check runs the same steps and checks the same things as the first run. Inside a lambda that returns a value, ASSERT_* cannot be used, since those macros return void. So the checks become EXPECT_*. That also fits better here: a missing first write or a wrong exit code gets reported, and the run still finishes and reports the file comparison. The trade-off is that if the first run fails, the loop of kills still runs with a `writing` value that may mean little. The floor of 50 microseconds from std::max still applies, so that value is never zero. The comment about comparing rather than printing, because the files are large, moves up next to the lambda.

The second test, EditDuringASessionIsMergedAndALaterFailedSaveIsReported, mixes two faults. The first is that an outside edit to .nuv-jisyo during the session gets merged and all words stay offered. The second is that a save failing after an earlier successful one is reported. The file size limit was set to the size of the fully merged content. So if the merge went wrong, the file size changed, and the failure could surface as an unexpected exit code or a missing message, not as a merge problem. The opposite could also happen. I'll split it into two tests.

The merge test keeps the key script without "Ku ki<enter>" and drops the limits. It expects exit 0, output "か漢字\nか\n愛\n良い\n\n", and the file holding \;q, あい, いい and かんじ in that order. The comment loses its sentence about the failed save.

The new test, FailedLastSaveIsReportedAfterAnEarlySave, starts from a file with just あい. It sets the size limit to the length of the file with あい and かんじ. It types kKeys, then "<deactivate><wait><activate>" and "Ku ki<enter>". Deactivating probably triggers the early save, which should fit under the limit. The last save adds く and should not fit. The test expects exit 1, output "漢字\nき\n", the stderr line ending "nuvim: the user dictionary was not saved to" plus the path, and the file left at `after`. The expected output assumes kKeys converts to 漢字. I still need to confirm what kKeys types, and that deactivation really saves early in this setup. If it doesn't, the limit alone would make the test pass for the wrong reason.

These tests should pin down four things. The kill loop's aftermath still lets a fully watched save through. The merge works with no size limit in play. An early successful save does not hide a failed last one in the exit code or on stderr. After the failure, the file holds exactly the content of the early save.